The "Please restart the application in Rescue mode/Target mode" boxes look broken. The first line is too wide for the text area, so the wrapping moves "in" onto its own line, just before the line the text breaks itself. The user sees "in" alone above "Rescue mode." These messages should keep each line the text breaks itself whole in the box. We want a check over the whole message table that catches any message that ends a line this way. Separately, the table gains a "not available in this version" message, and the completeness count has to cover it.

The box draws its text with p.text into textRect, using the message's point size and wrapping greedily. The restart messages use the default size. Their first line, "Please restart the application in", is slightly too wide for the box, so the final "in" moves onto a line of its own. I'll give those two entries size 11 in the table. I won't reword them or widen the box, because the other messages are laid out against those sizes. The box's font should come from one shared helper, msgBoxFont. Then the test measures with exactly the font Redraw uses and doesn't copy the family and size.

For the test, I go through every table entry and build its spec. Then I split the text on '\n' and look only at lines that end in a word of at most three characters. A line that has no space is skipped. I measure the line's height at textRect's width and divide by one line's height to get a line count. Greedy wrapping leaves the last word alone exactly when the line without that word takes one fewer line. So the count with and without the word must be the same. Text after the last newline is never checked, and that is fine, because nothing follows it as a forced break.

The table also gains NotAvailable after FileProblem, for menu items the program lacks. So the count in EveryMessageIsInTheTableOnce must now end at NotAvailable. Each new spec must still pass the existing checks, including the kMaxBoxText limit.